The map and sun commands both accept `--at` as one UTC instant to the minute, in the form YYYY-MM-DDTHH:MMZ. Each command has its own copy of the code that reads it. The two copies are nearly identical, so any fix or change in wording has to be made twice and can drift out of step.

I want a single reading of `--at` that both commands share. Users should see no difference: the same accepted form, the same refusal messages, the same year limits, and each command's own usage exit code.

Today `ReadMapInstant` in this file and `ReadInstant` in the sun command each read `--at` with their own code. Each first checks the text against a `kAtForm` pattern of "YYYY-MM-DDTHH:MMZ", character by character. It then pulls out the year, month, day, hour and minute with `Digits` and builds a `year_month_day`. It rejects a date that is not `ok()`, an hour above 23 or a minute above 59. Finally it refuses years outside `kFirstSolarYear` to `kLastSolarYear`.

The only real difference between the two copies is how the error is wrapped. The map command builds an `Error` with `kMapExitUsage` through `Usage`. The sun command uses `kExitUsage` through `UsageProblem`. Because the message text is duplicated word for word, the two can quietly drift apart.

I plan to move the reading into a shared `ReadUtcInstant` in core, declared in `core/utc_instant.h`. It takes the option name, "--at", so its messages keep naming the option. I could instead have one command call the other's reader, but that would tie the map command to the sun command's exit code. The core reader returns a `Result`, and each caller keeps only `error().message`, then re-wraps it with its own usage helper. That keeps each command's exit code as it is. On success the caller returns the instant unchanged.

Once `kAtForm` goes from this file, I need to check whether `Digits` and headers such as `<optional>` are still used here. `Digits` may serve other options, so I will check before removing it. The sun command loses its own `Digits` and `kAtForm`, and its comment about the `--at` form now sits above nothing, which deserves a look.

Tests should pin down that both commands still accept "2026-06-21T12:00Z" and get the same instant. They should also check that each command still gives the same messages as before: for a wrong length, a letter where a digit belongs, a day that does not exist, hour 24, minute 60, and a year just outside the solar range. Each refusal should still carry that command's own usage exit code.